The command-line tool cannot read a project that sits on read-only media, such as a CD, a write-protected share or a folder with the write bits cleared. Today `info`, `export` and `browse` fail on such a project with a "read-only" error, even though they only read. Those three commands should work there. `import` should still refuse with a read-only error, and the project file must not change by a single byte.

Today `CommandInfo`, `CommandExport` and `CommandBrowse` all open the project with `ov::model::ProjectConnectionString`, the string the editor uses. That string probably asks for write access, so a project whose file or folder cannot be written is rejected before anything is read. The existing test that expects `info` to fail with "read-only" on a read-only file pins down exactly this behaviour, which is what I want to reverse. I will add a read-only connection string, `ProjectReadConnectionString`, with `Mode=Read|Share Deny None`, and use it in the three reading commands. `import` keeps the writing string, so its refusal stays the same.

A read-only mode alone is probably not enough. SQLite still wants to keep a journal next to the database, and on a folder without write bits it cannot. So in `Connection::Open`, when the open is not for writing, the parent folder has no write bits, and there is no `-wal` file or only an empty one, I open the file through a URI with `immutable=1`. If the `-wal` file holds committed work, immutable would skip it, so I fall back to the usual open. The test should make the file and its folder read-only and check three things: `info` reports 22 items and `export` succeeds, `import` gives one "read-only" error line, and the bytes are unchanged. It should then make both writable again and check that the import updates 22 items.